The browser header for the library and cell choosers declares every operation with no documentation. Callers cannot tell what the numeric `kind` and `viewType` arguments mean, or which tree arguments are accepted but have no effect. They also cannot tell what comes back for a library that no list names, or whether the list outputs are appended to or replaced. It is also unclear how problems such as missing directories or bad lines are reported. The header should describe each operation's contract, including the widget object names, so that dialog code and tests can rely on it.

The class declares its Show, Fill, Set and Get operations with bare signatures. The only documentation is the top comment about ownership and the UI thread. Several parameters are opaque. `kind` in `ShowBrowserCombo` is a plain int. `viewType` is a plain int. `ShowBrowserTree` takes `other`, `bitmaps`, `option1` and `option2` without saying what they do. The Get functions that fill a vector give no hint whether they clear it first. Anyone writing a dialog against this class has to read the implementation to learn these things, and the same goes for anyone locating the widgets in a test.

I am writing the contract into the header rather than changing the signatures. Replacing the ints with enums, or dropping the unused tree arguments, would touch every caller. The callers' sake is exactly why those arguments are kept. So I document them instead. The chooser kinds are 1 library, 2 cells and 3 views. The view types are 0 all, 6 symbol, 7 VHDL and 8 Verilog, and cells are never filtered. The kind, other, bitmaps and option arguments are accepted but not acted on. Several libraries can always be ticked, and the dialogs refuse more than one. I also record the object names "libraryTypeChooser", "libraryChooser", "cellChooser", "viewChooser" and "browserTree", because tests and stylesheets find widgets by them. Finally, the top comment gets the error policy: problems are written to standard error as they are met, and the rest is still shown. I need to confirm that the implementation really does this before stating it.

The edge cases deserve explicit wording. `GetSelectedLibPath` gives "" when neither list names the library. `SetSelectedLib` and `SetSelectedCell` fall back to the chooser's first entry when the chooser does not offer the name. The cell-list getters replace the vector rather than appending to it. Without a tree, the selected-list getters report the chooser's choice. An empty label rectangle shows no label. The chooser rectangle's height is that of the open list. `IsLibExisting` needs both a list entry and an existing directory. I need to check each of these against the implementation, because a wrong comment is worse than none.

No other code has to change for this. Tests should hold the implementation to the written contract. They should find each widget by its object name and check that view type 6 shows only symbol views. They should confirm that an unknown library yields an empty path, that `GetCellList` clears a non-empty vector, and that an unknown preselected cell selects the first entry.